The record window lists every save and check as its own row, and it does not say which rows are saves and which are checks. At a handover, someone wants each reader's present state: one row per reader, showing its latest save or check within the chosen dates. Today they have to work that out by hand from the full history. The window should offer that per-reader view, first and by default, and keep the full history one choice away. Every row should show whether it is a save or a check. Exports should match what the window shows.

Today `applyFilter` builds a `records::Selection` from the text field and the two dates, and the model reads every matching record. The table has five columns: time, place, link, firmware and result, and `kOrders` maps each column to its sort order. Nothing tells a save from a check, even though records carry a kind. Nothing collapses the history to one row per reader, so the handover question, "what is each reader's state now", has no direct answer.

I want the per-reader view worked out in the store, not in the model. Then sorting, the text filter and the export all act on the same rows. On the window side, `applyFilter` only needs to set a `latestPerReader` flag on the selection. On the store side, the rows are read from a subquery that takes each link's largest id within the date range. A checkbox would work, but a small chooser reads better when there are two named views. It lets me put "各读卡器现状" first, as index 0, so it is the default, with "全部记录" second. Its tooltip says the exported handover sheet matches the display. The chooser is wired to `currentIndexChanged` so switching views re-runs the filter.

The new column goes second, after time, so `kColumnTitles` and `kOrders` both gain an entry in that position. I add `ByKind` at the end of the `Order` enum rather than in column order, which is fine because `kOrders` does the mapping. The cell text comes from `kindText(shown)`, and the store needs `kindTexts` so that typing "检查" or "保存" in the filter finds rows, the same way result texts are matched. The filter placeholder still lists only time, place, link, firmware and result; I should check whether it ought to mention the kind too.

There are several edge cases. A check record often leaves place and firmware empty, so showing the latest record as it stands would blank out a reader that was properly saved. For those two columns the latest row falls back to the newest non-empty value from that link's records. The range for picking the latest row is only the date range; the text filter then applies to the chosen rows. So searching never surfaces an older record of a reader as if it were its state. The per-link lookup wants an index on link and id. I still need to look at how records with an empty link group together.

The test should build a small site: A fails, is saved on a retry, then checked with no place or firmware; B is saved and later fails a check; C fails once with no firmware. In the default view there should be exactly three rows. A's row should be a confirmed check that still shows 东门 and TRVO 2.3. B's row should be a failed check. C's row should be a failed save with empty firmware. Switching the chooser should bring back all six rows. The CSV header assertion also changes, because the export now carries a 记录 column.